The test suite checks several behaviours more than once: equality, clock signals, trim rules, direct-mode mapping and preview-plan details. That makes it slower to run and noisier when something breaks. Trim the duplicate assertions so each behaviour is checked in one place, and keep the same coverage.

In the preview-composition test `WholeClipAtCanvasSizePlaysDirectlyOtherwiseComposed`, the composed case with an offset already asserts one piece with start 5 and length 10. After that the test also checks `sourceStart` and `renderSize`. It then resets the offset, sets `canvasOrigin` to 1280×720, rebuilds the plan and asserts that it is not direct and that the render size matches the canvas. The offset case already covers the "otherwise composed" half of the test name. The piece start/length checks are the point of that case, so I keep them and drop the `sourceStart`, `renderSize` and second-canvas checks. That render-size behaviour is probably covered by the gaps/sound test or the filter-graph tests, but I still need to confirm that before relying on it.

This is part of a wider cleanup. The standalone direct-mode ffmpeg test gets folded into the timeline filter-graph test. The engine trim test takes over the "Trim" undo-text assertion, so the segment-edit test keeps only the video clamping. The equality and clock-notification tests go. The remaining test should still fail if a whole clip at canvas size stops playing directly, or if an offset clip stops composing.